In the About/version window, the "Website" and "E-mail" captions do not line up with the links beside them. The text baselines sit at slightly different heights, and each link label changes its size whenever the links are set. This looks sloppy, and with a long address the label's size is hard to predict. Each caption should share a row with its link so the text reads on one line, and the link area should have a stable size.

Right now the four labels are built with MakeLabel at y 300 and 326, with captions at x 40 and links at x 110. The captions keep whatever geometry MakeLabel gives them. In setLinks, the link labels get adjustSize() after their rich text is set. That makes each link as tall as its rich-text content, while the caption stays at another height. With the default alignment inside labels of different heights, the baselines drift apart. I think the rich-text link is probably a few pixels taller or shorter than the plain caption.

The fix is to give caption and link the same row height, 20, and to align all four labels Qt::AlignLeft | Qt::AlignVCenter so the text centres within that shared row. Captions get width 64, which fits within the gap to x 110. Links get a fixed width of 190. I keep the x and y from MakeLabel. To do this I need to keep the caption labels that MakeLabel returns instead of throwing them away.

Once the geometry is fixed, the adjustSize() calls in setLinks must go, or they would undo it every time the links change. The catch is that a long website address may be clipped at 190 pixels. The tooltip on websiteLink_ still shows the full address. A test should check that each caption and its link share y and height, and that calling setLinks leaves the geometry unchanged, including with the empty "（未設定）" text.